The TLS code in the mail transport keeps its own hex encoder for certificate digests. It also defines its own routines for turning a pasted SHA-256 fingerprint into canonical form and for printing one with colons. Several other mail and registry files keep their own trimming, case folding and UTF-8 cutting helpers too. The small text and digest helpers should live in one shared place so that every caller behaves the same way. Fingerprint handling in TLS options must not change as seen by users.

Today Sha256Of takes an X509_digest with EVP_sha256 and builds lower-case hex through a local table. NormalizeFingerprint keeps only what follows the last '=', skips colons, blanks and tabs, and lower-cases each character. It rejects any non-hex character and returns empty unless exactly 64 digits remain. ColonFingerprint upper-cases pairs of digits and joins them with ':'. These are general helpers, and the same logic is probably duplicated elsewhere. The project is already moving helpers into a shared base library (base/text.h, base/utf8.h), so I am moving the digest helpers into base/digest.h under vigilo.

In this file, Sha256Of calls vigilo::HexLower(md, n) and I delete the two fingerprint definitions. The header brings them back in with using-declarations for vigilo::NormalizeFingerprint and vigilo::ColonFingerprint, so CheckTlsOptions and the other callers still compile unchanged. The shared versions must keep the exact behaviour. Otherwise a TrustCert that works today, such as openssl's "sha256 Fingerprint=AB:CD:..." line, could start to fail.

Tests should cover these cases:
- a labelled, colon-separated, mixed-case fingerprint normalises to 64 lower-case digits;
- 63 or 65 digits, or a stray non-hex character, give an empty result;
- ColonFingerprint round-trips a normalised value;
- HexLower matches the old output on a known certificate digest.

The build files also need to pull in the new digest source.